The tests have no way to make a file write fail partway, so the error path for a full disk or an over-large output file is never exercised. I want a test helper that runs code under a file-size cap and reports what it did, so that path gets covered.

Today the shared test helpers only name the source data directory, create settings, write files in a temporary directory and read files. Nothing can make a later write fail with "File too large". A file-size rlimit does that, but it applies to the whole process. Setting the soft and hard limits together in the test runner would also cap gtest's own output, and an unprivileged process probably cannot raise the hard limit again afterwards. So I fork. The child ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. It then applies the limit, runs the action and sends the action's text back as UTF-8 over a pipe. It ends with _exit so the parent's exit handlers do not run.

The parent reads until EOF and only then waits for the child. It returns nothing if the pipe or the fork fails, if the child did not exit normally, or if the child exited with a non-zero status. The child's write loop copes with partial writes and exits with a non-zero code if a write fails. The header needs the functional and optional includes for the new declaration. A test built on this should check that writing past the cap gives the user a clear error rather than a silent truncation.